Building the half neighbour list is slow for large systems: the binned search does a full general minimum-image computation for every candidate pair, even for orthorhombic boxes and even when every fractional coordinate is in a range where rounding is exact. I want the binned search, and the all-pairs search for small cells, to run faster. The lists must stay exactly the same as now, with the same pairs in the same order, the same strict test against separation(), and the same handling of atoms lying far outside the cell. Everything that builds on the neighbour list depends on this.

Today nearest_neighbours bins the atoms when neighbour_bins allows it. For each atom it walks the 27 surrounding bins and, for each member with a larger index, calls within(). That builds the difference vector and calls minimum_image, the same arithmetic as separation(). The members of a bin are scattered through the atom array, and each pair goes through the general path one at a time, so the compiler gets nothing to vectorise. nearest_neighbours_all_pairs does the same per-pair call over every pair.

The header already gives me fractions_are_small: every fractional coordinate stays within 2^52 in magnitude, so round_half_away is exact. Under that condition I can write the minimum image inline as s = cell_inverse·d, s − round_half_away(s), then cell·s and a sum of squares. That is the arithmetic separation() uses, so the squared length and the strict < radius2 test come out identical. I make within a template on that condition. The all-pairs path checks fractions_are_small once and picks the inline version or the general one. For the binned path I send any configuration that fails fractions_are_small to the all-pairs search. This keeps the fast binned code free of a general fallback, and huge or non-finite coordinates are rare enough that the quadratic cost there is acceptable.

For the binned search I copy the positions into a structure-of-arrays buffer in members order, so a bin's candidates sit contiguously. The inner loop then works in blocks of 8 lanes: it loads the coordinates, zero-fills the unused lanes so no garbage or NaN enters the arithmetic, computes all 8 squared separations in a plain loop the compiler can vectorise, and tests only the first count lanes in order. Because lanes are tested in order and members are already sorted, found still receives partners in the same order as before, and the final sort per atom keeps the list in increasing order.

The LJ pair code already specialises on an orthorhombic cell with an inline loop over the off-diagonals of cell and cell_inverse. I move that test into a shared is_orthorhombic, declared in the header next to fractions_are_small, and make the LJ code call it so both places use the same definition. I don't want a second copy drifting. In the orthorhombic instantiation of binned_search only the diagonal products stay. Dropping an exact zero product can at most flip the sign of a zero component. Squaring removes the sign, and the sums start at +0, so radius2 comparisons cannot change. I require both cell and cell_inverse off-diagonals to be zero, not just one, because the inverse could carry tiny nonzero entries that the dropped products would then lose.

Edge cases: bins with fewer members than a lane block, or not a multiple of 8; upper_bound returning last, so the block loop never runs; pairs at exactly list_radius, which must stay excluded; and atoms whose fractions fail fractions_are_small, which now take the all-pairs route. The 27 bins remain distinct because the binned path still runs only when neighbour_bins returns a nonzero count, and the comment says that means at least three per axis.

A test should compare the list element by element, with index_list too, against a brute-force reference built from separation(). It should cover orthorhombic and triclinic cells, atoms placed at exactly the cutoff distance, bins with 1 to 20 members, and a configuration with one atom far out so fractions_are_small fails. It should also check that the LJ energies and forces are unchanged now that they use the shared orthorhombic test.